When a per-box name list file is read, lines the program cannot parse are dropped, and reading stops after a fixed number of items. Saving the list then rewrites the file from the usable names only, so anything else in it is silently lost. Lines the program cannot use should survive a read and save unchanged, byte for byte, and no list should be cut short.

The fuzz target currently checks that `readNameListFile` yields at most 100 items and that every item parses to a valid experiment name. It also checks that the files on disk are the same set before and after, and that `writeNameListFile` followed by a second read gives back the same items unless an item is in the earlier comma format. Since the reader is dropping the `kMaxListItems` cap, the size bound has to go. The item-validity and file-set checks stay. The writer will take the kept lines alongside the items, so the round trip has to pass `read.kept` through.

The new guarantees I want the fuzzer to pin down start with the count: every unusable line must have a kept entry, so `unusable.size()` can never exceed `kept.size()`. Then, after writing to box 2 and reading again, the kept list must have the same length and each entry's raw bytes must match. I compare bytes rather than decoded text. Decoding CP932 may not map back to the same bytes, and the point is that a line we don't understand is left alone. The reader splits lines on CR LF, lone CR and lone LF, the same cuts as the decoded text, so a second read should find the same lines. I still need to check that the `RegistrationView` save path now writes through something that carries the kept lines, so a normal save preserves them too.